The check for how far a point misses its column bounds and row sides exists twice. The MIP side has its own extended-precision pass, with a "rounding" and a "data" allowance. The LP arrays code has its own checks of whether a point holds to its sides or to its data. All of them use the same tolerances, but they are kept apart and can drift out of step. Incumbents are judged by one copy and LP points by another. I want one measure of these misses shared by both, so that a point accepted in one place is judged the same way everywhere.

Today this file defines its own SideMisses struct, a halfStep helper, a MissAllowance enum and a sideMisses function. The function walks the column-major matrix of a brmip::LinearProblem once and sums each row's activity and term magnitude in long double. For the data allowance it also sums half a rounding step of each coefficient times the column's absolute value. It then records, per column and per row, how far the point passes each finite side beyond the allowance. The rounding allowance is 1e-12 of (1 + |side|) plus 1e-15 of the row's term magnitude. The data allowance is half a step of the side plus the summed coefficient steps. missesPastRounding and missesPastData are thin wrappers around it. On the LP side, lp_point_holds_to_sides repeats the rounding arithmetic inline over LpArrays, and lp_point_holds_to_data is a separate function too.

The trouble is that these are copies of one rule over two storage layouts. LpArrays names its matrix colstart, rowidx and value. LinearProblem names it start, index and value. Both carry collb, colub, rowlb and rowub. The arithmetic does not depend on which container holds the data, only on the spans. So the right shape is a small view of spans, LpView, with an lp_view overload for each container. There is then a single lp_side_misses that takes the view, a raw x pointer and the MissAllowance kind. SideMisses and MissAllowance move into the shared header beside it, so this file no longer declares them. halfStep goes too, since the shared code has its own half_step.

I could instead convert a LinearProblem into LpArrays and call the LP predicates. That costs a copy of the matrix on every incumbent check. It also loses the per-column and per-row miss amounts, because the LP functions only return a bool. Going the other way, and having the LP code build a LinearProblem, is just as wasteful. A view over existing storage avoids both copies. The boolean predicates then become one-liners that check .any on the full result. They pay for vectors they do not need, but they were already allocating activity arrays, and it is still one pass.

A few details need care. The view takes its column count from collb.size() and its row count from rowlb.size(), not from p.ncols and p.nrows. That holds as long as a LinearProblem keeps its bound vectors sized to match, which I should confirm. start must have ncols + 1 entries, as the header says. The finite test changes from the local `> -1e30 && < 1e30` lambda to the shared finite(). I need to check that finite() uses the same threshold, or the treatment of "infinite" sides could move. The rounding allowance now uses long double literals throughout. Before, 1e-12 was a double, so the result may differ in the last bits. That difference is far below anything that decides acceptance. Old lp_point_holds_to_sides returned early on the first miss. The new version always finishes the pass, with the same verdict.

Other code to look at: any caller in this file that reads SideMisses fields keeps working, since col, row and any keep their names and types. The half_step in the shared code must match the removed halfStep, half the gap from |v| to the next double above it. lp_point_holds_to_data's old body further down the LP file has to go, now that it is defined through the shared function.

Tests should pin that missesPastRounding and missesPastData give the same per-entry misses as before on the recorded cases. Those are the seed 3466 row miss and the seed 8310 bound miss of x6 = -3.99999999957 against -4. Tests should also check that lp_point_holds_to_sides and lp_point_holds_to_data agree with .any of the shared function on points just inside and just outside each allowance, and that infinite sides contribute no miss.